The Win32 window always shows the system's colours, but the Qt window can be coloured in any of the skins, numbered 1 to 58. Owners of the Win32 window want the same choice, so that both windows look alike: tabs, list views, push buttons, check boxes, status bars and labels should all take the chosen skin's colours. A number outside that range should leave the current colours as they are. Until a skin is chosen, the window keeps the system's colours.

Today the window builds its controls in Build and routes messages through Route, and nothing in it knows about colours, so every control paints with the system's defaults. The Qt side gets its skins from style sheets. The palette table that those same sheets were made from can feed the Win32 side, and it returns null for numbers outside 1..kSkinCount. I will add a public ApplySkin(int n) that only runs on the window's thread. It looks up the palette, and if there is none it does nothing, so the colours already in force stay. Otherwise it stores the colours in a Win32Skin member and repaints. Edit, static and button backgrounds can be coloured by answering the WM_CTLCOLOR* messages in Route. Tab controls and list views ignore those messages, so I subclass them with SetWindowSubclass and pass `this` as reference data, giving TabsProc and ListProc. Push buttons, check boxes and status bars also need their own colours, and themed buttons need their visual theme turned off. So while building I record their handles in pushButtons_, checkBoxes_ and statusBars_, which lets ApplySkin reach them later.

Labels need a fix too. A plain SS_LEFT static wraps its text onto a second line when the label is narrower than the text. I will switch to SS_LEFTNOWORDWRAP with SS_CENTERIMAGE, which keeps the text on one line, vertically centred, as in Qt. Tests should render through WM_PRINTCLIENT and check two things. First, each visible label's inked rows fit within one line height and are centred. Second, pixels take the skin's colours after ApplySkin. A separate check should confirm that the palette table matches the style sheets.